The gateway needs a bounded way to turn a broker host into addresses. A numeric IPv4 or IPv6 address should be used as is, with no lookup and no wait, even if the time budget is already spent. A host name should go through the system resolver and give up at a deadline, with a reason when it fails.

I am writing the test for the lookup component I am adding behind `resolve.h`: a `HostLookup` whose `Resolve` takes the host, a steady-clock deadline, a third argument that this test passes as null (what it is for is still unclear in the signature) and a string that receives the failure reason. It returns a vector of address strings. My main concern is that a literal like `127.0.0.1` or `::1` should never wait on the resolver. A deadline that has already passed is the clearest way to check this. If numeric hosts still went through the resolver, a passed deadline would probably make them fail. Parsing the literal first and returning it unchanged avoids that.

The test pins three things. An IPv4 literal comes back as a single-element vector holding that exact string. So does an IPv6 literal, both with a deadline one second in the past. `localhost` resolves within a ten-second budget. For the name I do not require an exact list, because hosts differ in whether they map it to IPv4, IPv6 or both. I accept either `127.0.0.1` or `::1` and stream `why` into the failure message so a resolver error is readable. The test needs `std::find`, so I should check that `<algorithm>` and the `1s`/`10s` chrono literals are already available in this file.